The printing test that checks charts print as vectors, whether or not they were drawn on screen first, makes a wrong assumption. It treats the shared chart-picture cache's recording count as if clearing reset it, but the count keeps running across a clear. The "drawn" check should look only at recordings made during the current pass, so it passes regardless of what ran earlier.

Each pass of the loop clears SharedChartPictures(), renders RichView1, optionally paints it, and then reads Recorded(). It expects recorded > 0 to equal drawn. Clear() drops the stored pictures, but the recording counter keeps counting through it, so on the second pass it already holds what the first pass recorded. It may also hold what other tests recorded before this one. The "never drawn" pass can then see a positive count and fail for reasons that have nothing to do with this test.

I could make Clear() reset the counter, but a cumulative count may be what other callers rely on, and that would need checking. It is simpler and more local to take a baseline right after the clear and compare Recorded() against it. I'll add a comment stating that the count runs on over a clear, so nobody reverts to comparing with zero. With that change the test pins down two things: rendering without painting records nothing new, and painting records at least one picture.